Two widget test files, the meter test and the switch button test, each define their own identical paint-counting event filter in an anonymous namespace. The duplication means any fix must be made twice. Tests should share one paint counter from the common touch test helper header.

Right now the meter test and the switch button test each carry a private PaintCounter in their anonymous namespaces. It is an event filter that bumps `paints` on QEvent::Paint and returns false, so every event still reaches the widget. The two copies are the same code. The shared gesture header in namespace `touch` is already included by the widget tests, so I'm moving one copy there rather than inventing a new header. A separate file would be tidier in theory, but it would only hold a few lines and need its own include discipline.

Once the class is defined in that header, the local copies in both tests go, and their uses become touch::PaintCounter. Other test files may have their own copies. I'll search for any and check they don't clash. The header comment also needs updating so it mentions the counter. Behaviour must not change: existing assertions on paint counts in repaintsOnlyForChangedLevels and setCheckedIsSilent should pass as before.